The main window has no way to open the fuse editor. The core already has a hook for showing a fuse dialog, but this window never supplies it, so the fuse command has nothing to show. The window should open a modal fuse form for the editor the core passes in, using the current edition, and tell the core whether the user accepted it. The fuse form will need the same editable combo boxes as the main window: they keep typed text and ignore Return. That behaviour should live in one place so both windows act alike.

Today the main window's constructor wires only two core callbacks: `chip_selection.show_socket_picture` and `help.open_document`. Then it calls `FormCreate()` and `sync()`. Nothing is assigned to `core_->editors.show_fuse_form`, so whatever the core does when the user asks for the fuse editor has no window to bring up. I want a lambda that builds a `Tfuse_form` on the stack from the passed `FuseEditor&`, the window's `ed_` and `this` as parent. It runs `exec()` and returns whether the result is `QDialog::Accepted`. The core can then decide for itself whether to commit the edits. A modal dialog fits, because the editor reference is only valid for that call. Stack lifetime keeps the form from outliving it.

The second concern is the editable combo setup. Right now this file has a local `editable()` helper in an anonymous namespace, plus a `SwallowReturn` event filter. The helper sets the box editable with `NoInsert` and installs the filter on its line edit. The filter eats Return and Enter key presses. Otherwise Qt would replace the typed text with a list entry that differs only in letter case and fire the change a second time. The fuse form will almost certainly have editable combos too. Copying that class into a second file invites the two copies drifting apart. So I'll move it into a shared `image/editable_combo.h` and name the function `make_editable`. A plain `editable` would be too vague at namespace scope.

Once the helper leaves, this file no longer needs `<QKeyEvent>` or `<QLineEdit>` directly, so those includes go. `<QComboBox>` stays because the window still creates combo boxes. The three callers change in name only: `cmbbxcomnum_`, `combo_box2_` and `combo_box1_`. The shared header has to keep exactly the same behaviour: editable, no insert, and the filter parented to the box so it is deleted with it. The fuse form's files and the core's `editors` member still need a look to confirm the lambda's signature matches `show_fuse_form`.

On edge cases: if the user closes the fuse form with the window's close button or Escape, `exec()` returns Rejected and the lambda reports false. That is what the core should see as "cancelled". Keeping `this` as parent centres the dialog and keeps it modal to the main window.

A test should check several things. Assigning the hook and triggering the core's fuse command opens a form. Accepting it makes the callback return true, and rejecting it returns false. For the combos, pressing Return in each of the three boxes must leave the typed text untouched and must not emit a second change or activation. The port box should still switch ports only when an entry is chosen from the list.